The main view has no account control. A signed-in user, or the guest, cannot see which account is active and cannot sign out from the left panel. The sign-out path needs the same synchronizer instance that the main view already uses. Leaving the main view for the login screen also leaves its timers and central delegate running, because nothing stops them on the way out. The left panel should show an account pop-up for the last login account at its foot. Switching content away from the main view should stop the view's timers.

Right now `programMainViewServices` builds `MainViewServices` around a function-local static `shell::UnavailableSynchronizer`. Only that function can reach it. `installMainViewServices` takes no arguments and registers the `mainSVC` maker with just the panel maker and the status-bar-menu callback. The new account pop-up button signs out through a set of services that includes the synchronizer. I want that to be the same object the main view is handed, not a second unavailable one. So I am moving the static into a function, `programSynchronizer()`, that both the main view services and the program's sign-out services can call.

The pop-up itself belongs to the account module, and the sign-out services are assembled in the program runner next to the login manager. So I don't build the button here. `installMainViewServices` takes an `AccountPopUpMaker`, moves it into the registered lambda, and passes a copy into each `MainViewServices` as the new `makeAccountPopUp` field. This keeps the main view ignorant of sign-out details and lets tests hand in a plain `QPushButton`. The runner now calls `installMainViewServices` after the login manager and sign-out services exist rather than right after `installShellServices`. I still need to check that the `mainSVC` maker is never instantiated before that point. The view should also treat an empty maker or a null widget as "no pop-up".

For leaving, `route` currently passes an empty `LeavingContent`. I'm adding `leaveMainView(QWidget&)`, which uses `qobject_cast` to find a `MainSplitViewController` and calls `removeTimers()` on it. Any other content is ignored, so the hook is harmless on the login view.

A test should check three things. The maker receives the last login account ("u1" in the fixture). The button ends up inside the view. The scheduler has pending timers before `leaveMainView` and none after. The fixture's synchronizer must not answer at once, so that the pending work stays observable.